Setting the buffer frame size on an aggregate device in the simulator changes only the aggregate's own setting. Its sub-devices keep their old size, so they report the old value and keep their old cycle length, even though an aggregate and its sub-devices cycle together. Setting the size on an aggregate should apply to each present sub-device as well. Each sub-device whose size actually changes should get a property notification, and the aggregate itself is always notified. Stopping a device or destroying its IOProc from inside a cycle that runs that device as part of a group should fail cleanly instead of deadlocking.

Today the kPropertyBufferFrameSize case of setUInt32Property takes the device's cycleMutex and mutex_. It records the request in bufferRequests_, runs the value through setup.grant, applies it with setBufferFramesLocked and notifies that one object. For an aggregate this leaves the sub-devices untouched, so querying a sub-device's buffer size returns the old value and its cycles keep the old length. Since they cycle as a group, that mismatch is wrong.

I'll record the request once under mutex_, then build a target list: the device itself plus each entry of subs() that is still present. For each target I take its cycleMutex and then mutex_, apply its own grant and remember its previous bufferFrames. I lock one target at a time instead of holding every cycle lock at once, so I don't need a multi-lock ordering. Each device's grant decides its own size, and notify is called only after the locks are released. The device that was asked is always notified, even when its grant leaves the size unchanged, because the caller expects an answer. A sub-device is notified only when its size really changes, so listeners get no spurious calls.

The same group-cycle idea exposes a problem with inCycle(). It only compares the single thread-local currentCycle. A thread running an aggregate's group cycle holds the cycle locks of the sub-devices too, so stopDevice or destroyIOProc on a sub-device from inside that cycle would pass the check and then block on a cycleMutex the thread already holds. vanish has the same problem. I'm switching these three call sites to lockedByThisThread(), which looks the device up in the thread's held-lock set. That set is filled by HeldLocks scopes, which the group-cycle code has to install. I still need to check that every cycle path sets one up, or the new check is always false.

The test should set 480 on the aggregate and then read 480 back from a sub-device. It should also check that over the next 100 ms both the sub-device's and the aggregate's callback counts rise by ten, from 20 to 30, which shows 10 ms cycles starting at the next cycle.